The tuning reader rejects slider and bracket speeds above 20 for chopping, boiling and frying. When a level file carries a larger speed, such as a chopping BracketIncrementSpd of 50, the value falls back to the default and a warning line is logged. Values like that are ones the game can actually serve, since they just park the target at the end of the track. The reader should accept speeds well beyond 20 while still rejecting absurd values such as 1e300.

The kRanges table gives each tuned key a lo/hi bound. Values outside a bound are treated as beyond what the game serves, so they keep the default and a line is logged. The chopping bracket increment and decrement speeds, the slider increment and decrement speeds for chopping, boiling and frying, all have a ceiling of 20. That ceiling is too tight. A speed of 50 is still playable, because the target simply runs to the end of the track and stays there. So the reader is discarding an author's real choice.

I am raising the hi bound on those eight speed entries to 1000 and leaving lo at 0. I am not removing the bound, because a value like 1e300 should still be refused, and that case is already tested. The progress speeds keep their limit of 100. The time limits and the other keys keep their current bounds too. Only the slider and bracket speeds have the "parks at the end" behaviour that makes large values harmless. 1000 is a generous ceiling that still sits far below float overflow.

In the reader test I add a case where chopping BracketIncrementSpd of "50" is accepted. It sits next to the existing "1e300" case, which must still be rejected. The malformed-content suite is gaining a SpacingBeyondFloat extreme that sets minDistanceOverall to 1e39, and the glitch panel must not hang on it. That is a related concern, but it is separate from these range values. The gameplay code that consumes these speeds probably clamps the position. It still needs a look to confirm that a speed near 1000 cannot overshoot past the track's end.